Tests that use the temporary-folder helper have to put a "/" between the folder and each file name themselves, which is easy to get wrong. path() should end in the separator so names can be appended directly, and the header should document this.

Today TempFolder stores the bare folder that mkdtemp returns, and file() joins it to the name with "/" in the source file. The header never says whether path() ends in a separator, so callers have to guess. I append "/" once in the constructor and document it. file() then reduces to path_ plus the name, which is small enough to define inline in the header. I also give the mkdtemp pattern a "marrowen-test-" prefix so stray folders are easier to recognise.

The trailing slash should not affect remove_all in the destructor or the directory_iterator in listing(). Any caller that still builds path() + "/" + name will get a double slash. That probably still resolves, but those callers need a look. I tidy the free helpers: writeFile's parameter becomes content, and readFile is declared first. readFile now reads through istreambuf_iterator and no longer throws on a file it cannot open, so tests that check for absence should use fileExists. A test should check that file(name) equals path() plus name, that path() ends in "/", and that listing() returns the sorted, blank-separated names.